Computing the bounds of long paths is slower than it should be. Every point goes through the semicircle angle comparison four times, and each time that is an out-of-line call into another translation unit. The comparison should cost no more than the arithmetic it does, and its results must stay exactly the same.

Right now CompareSemicircles and AbsDifference64 are only declared in the header and are defined in the source file, so every call from a bounds loop is a real function call that the compiler cannot inline. The comparison itself is small. If the signs match it returns a - b, which cannot overflow. If they differ it checks the 64-bit absolute difference against 2^31 and picks 1 or -1. I'll move both definitions into the header as inline functions and delete them from the source file. That is simpler than asking for link-time optimisation. AbsDifference64 has to come before CompareSemicircles in the header, because it is now used in the header.

The logic stays exactly as it is, including the tie case. When the difference is exactly 2^31, the condition fails and the second branch applies. Once both are inline, no ODR duplicates can remain, so the old definitions must go. A test should pin down the signs for same-sign pairs, for opposite signs near zero, for pairs across the ±2^31 wrap, and for the tie at exactly 2^31.